Today the game only draws its results on screen and plays sounds, so a listener such as a hand-history log, the CLI or a test has no way to follow what happens at the table. Both the first hand of a new match and a hand won because every opponent folded should be announced to anyone listening. That means the hand's start, with the stacks as they stood before any blind, each blind actually posted, the pot awarded to the human when the others fold, and the match ending once the human reaches the chip target. Seats that could not pay a blind must not be reported as posting one.

In endHandByFolds the human collects s.pot, the chips are shown, and a "You win!" message appears when human.chips reaches chipTarget(s). None of that reaches an outside listener. NewGame1Click is similar. It puts the first blinds on seats 2 and 1 without any search, takes the chips only when the seat has some, and then deals. Again nothing is announced. The Table now carries a GameEvents reference along with reportHandStarted, reportBlind, reportPotAndEnd and reportMatchEnded, and postBlinds already reports the start of later hands. These two paths are the ones still silent.

For the fold win I fill in a PotAwarded. The human is the only winner, winnerCount is 1, pot and share are both s.pot, and byFolds is true. I report it right after the chips are paid, so the award comes before any match-ended report. That report is MatchResult::seatReachedTarget for kHuman, and it sits inside the existing target check, so it fires only when the game really ends.

In NewGame1Click the stacks must be captured with stacksOf before either blind leaves a seat, because reportHandStarted expects the figures from before the blinds. I keep the chips > 0 test in smallPaid and bigPaid. The same flag then decides both the deduction and the report, so a seat that has no chips pays nothing and is not reported as posting. Recomputing the condition after the deduction would be wrong, since a seat can reach zero by paying. I report after shuffleAndDeal. newMatch is true, with seat 2 as small blind and seat 1 as big blind. reportBlind takes the pot after the blind. For the small blind I pass s.smallBlind, and for the big blind s.pot. That assumes the pot already holds both blinds at this point, which the showOpeningPot call suggests but I still need to check. Tests should cover three things: an opening where one seat is broke, so its blind is absent from the events; a fold win that produces one byFolds award followed by a match end only at the target; and the hand-started stacks being equal to the figures before the blinds.